When Quillo ends without its quit (a crash or a kill) while an Android phone is simulated, that phone keeps its test location provider. Today the leftover is only cleaned up at the next launch, and only if the stored session has expired and the Android phone shown then happens to be the right one. Otherwise it is missed, or the wrong phone is stopped. The stored session should remember which phone held it, so the stranded phone can be identified reliably and given its stop once it is reachable.

At the moment, persistSession writes the place, time, pace and bearing, but not which phone the session ran on. When maybeResume later finds an expired stored session, it guesses that the Android phone shown at that moment held it. It then stops that phone in its gate turn before clearing the file. That guess is wrong if a different phone is connected. It also does nothing when the phone is not yet listed, and the file is forgotten anyway, so the provider stays on. My plan is to have persistSession record the udid and platform, taken from sessionPhone() so that they name the phone the session actually holds rather than whatever is shown. If there is no holder, nothing is stored.

The constructor has to read the stored session before this run writes its own. If that session names an Android phone with a non-empty udid, I remember it in m_strandedAndroid, and the poll can stop it once adb lists it. beginSession on the same Android udid clears the stranded mark, because the new session's own stops will end it. Doing the stop from the poll rather than at launch is better, because the phone may appear later. Older files have no phone recorded, so the expiry path still falls back to the shown Android phone. Tests should check that the new optional keys round-trip, that a file missing them still reads, that the platform accepts only exact case names, and that a fresh session on the stranded phone clears the mark.